If a logout's SIGTERM arrives while the start is still asking something (for example, the box shown when the colours file is missing), the program closes right away. Its exit steps then run before the start has read the program folder and the options. The options file can then be written back wrong, and the last folder setting is lost. The close should wait until the start finishes, then run as Exit does.

Form_Load runs a long chain of guarded steps. Some of them open message boxes, and those spin the event loop, so a terminate handler can run in the middle of the start. That handler probably goes straight to close(). The exit steps then write Options.INI and related state before the start has loaded them, so values such as LASTFOLDER_PATH come out as defaults. STARTUPDONE_FLG only says whether the start is done. It cannot remember that a close was asked for, and ignoring the close would lose the logout entirely. So I want a small start-close state: begin() at the top of Form_Load, running() and hold() for the close path to use, and end() once STARTUPDONE_FLG is true. end() returns whether a close was held and clears it. begin() also clears any stale hold.

The close path still needs a look so that it calls hold() and returns while running() is true. I fire the deferred close through QTimer::singleShot(0) rather than calling close() inside Form_Load, so the window can finish loading and showing first. A test should remove Colors.INI and trigger Terminate while the first box waits. It should then check the box text, check that the window is not visible after show and processEvents, and check that Options.INI reads back Ok with the original LASTFOLDER_PATH.